When subtitles are imported and a video player is followed, the script cannot tell whether its frame rate came from the subtitle file or is only the 25 fps fallback. The player's own rate should be used only when the file states no rate. MicroDVD files with a rate line and millisecond-timed formats should keep the rate they carry.

TCaptel::ImportSubtitles sets FrameRate to 1000 for millisecond tables, to cues.FrameRate when the MicroDVD parser found a positive rate, and otherwise to 25.0. Nothing records which of these happened, so code that follows a player can't tell a real 25 fps from a default. I'm adding FrameRateGiven, set to TimesInMilliseconds || cues.FrameRate > 0. That reuses the same condition that already picks the rate, so it can't drift from it. Comparing FrameRate against 25.0 afterwards would wrongly treat a file that really declares 25 as ungiven. The player-following side probably also needs to consult this member, and I still have to check that.

The test should pin down several cases. A rate line of 29.97 gives true. Input with no rate line, a first cue like "1.2.3" that isn't a number, and a lone "{1}{1}1984" with no further cues all give 25.0 and false. The last of these relies on the parser rejecting it as a rate, which I assume. An SRT-style millisecond input gives true.